Turtles in the engine tests should carry a name as well as an id, an active flag and a state. The test that checks value words read the first addressed turtle still builds its turtles as bare brace lists, which no longer fits. It should set up named turtles while checking the same behaviour.

Today ValueWordsReadTheFirstAddressedTurtle fills FixedTurtles::turtles directly with aggregate initializers. Each entry is an id, an active flag and a state triple, for example {1, false, {5, 6, 7}}. Those lists depend on the exact field order of the turtle record. Once the record gains a name, positional initialization breaks or silently fills the wrong field. So I am switching the test to the fixture's Add helper, which takes an id and a name and hands back the new turtle. The test then sets only the fields it cares about. Turtle 1 gets active set to false and state {5, 6, 7}, reached through turtles[0] since Add's return is already used for the flag. Turtles 2 and 3 get their states set directly. I'm assuming turtles made by Add start active, which I still need to confirm in the helper.

The point of the test stays the same. HEADING must report 90, taken from turtle 2, the first active turtle, and not 7 from the inactive turtle 1. Other tests that build turtles by brace lists probably need the same conversion.